When an ID3v2.4 tag's TDRC holds a day its month does not have, such as 2004-02-30, and leftover TYER and TDAT frames sit beside it, the shown year and date should come from TYER and TDAT, not from the impossible TDRC. The shown year must be the year that is written.

The existing case shows that a TDRC with a zone ("2004-05-06T07:08:09Z") is passed over, so the year and date come from TYER 1999 and TDAT 0102 and read as "1999" and "1999-02-01". A TDRC that is shaped like a date but names no real day should be treated the same way. The other work brings calendar checks elsewhere: DATE values only reach TDAT and TIME when they are a real day and time, and a TDAT of 3002, or 2902 in a non-leap year, no longer reaches the FLAC DATE. The TDRC reading probably still checks only the digits' layout and not the calendar, so I want it to use the same day validation rather than a separate range check of its own.

Leap years are the edge case. 2004-02-29 is a real day and must stay the date shown, while February 30 never is. The test should pin that TDRC 2004-02-30, alongside TYER 1999 and TDAT 0102, gives year "1999" and date "1999-02-01", matching the zoned-TDRC case.